The TerminalWriter test file still carries a temporary byte-dump test, labelled "TEMPORARY byte dump (not committed)", left over from debugging. It writes raw writer output to a file named by an environment variable. It should be taken out so the suite holds only real tests.

Right now the file ends with a second anonymous namespace holding TerminalWriterDump.Bytes. When WRITER_DUMP is unset it calls GTEST_SKIP, so it shows up as a skipped test on every normal run. When WRITER_DUMP is set, it loops over kTerminals and seeds 1, 2 and 3. For each pair it builds a Rig, applies 1500 random Changes steps, and writes every rig->out buffer to the named file with a newline after each. Its own comment says it was never meant to stay: it checks nothing and has no error handling on fopen. I delete the whole block, namespace and all, and leave the real tests and the closing "namespace" line before it untouched.

The dump leans on std::getenv, std::fopen and friends, so the includes that came with it (probably cstdlib and cstdio) may now be unused. I need to check whether other code in the file still uses them before dropping any. Nothing new needs a test. The only check is that the file still builds and the skipped test is gone from the run list.